Showing an error box currently takes a full Message call through prompts() with the program title, the critical icon and an Ok button. Several screens spell this out by hand or keep their own private copy. Error boxes should be as short to raise as the information and yes/no boxes, and should look the same everywhere.

The Prompts interface offers Information and Question as shorthands. Each one fills in ProgramTitle() when the caption is empty, then calls the pure virtual Message. Error boxes have no such shorthand. The users table model and the options form each define an anonymous-namespace Critical that calls prompts().Message with Icon::Critical and Buttons::Ok. The login dialog and CanLeaveRow write the four-argument call inline. I'll add a non-virtual Critical(text, caption = QString()) next to Information, built the same way. Because it goes through Message, the silent default instance and any test double that overrides Message will see these calls without further changes. I'll also widen the comment so it no longer says "two" shorthands.

I'll then replace each local helper and inline call with prompts().Critical and delete the duplicate helpers. The options file reuses its freed slot for a small PickFolder helper. A test should check that Critical passes Icon::Critical and Buttons::Ok, uses ProgramTitle() when the caption is empty, and keeps an explicit caption.